The on/off buttons of the main window (mirror, rotate, seamless, the three blend modes, the free and remaining area fills, and the slot buttons) keep their state as a "down" flag of their own. Qt already has "down", which means the button is being pressed at this moment, and it has "checked" for a state that stays. Mixing the two is confusing and can go wrong. The settings, the blend and base-colour coupling, the fill runs, the parquet preview and the tests should all read and set a toggle's state as checked, and follow its changes through the standard signal.

Right now the settings binder treats every toggle through isDown, setDown and a downChanged signal. writeSettings builds the FillSettings from fillKind, orientationMode, blendMode and seamlessToggle->isDown(). The slot buttons forward downChanged(bool) to session_.setTakesPart. coupleBlendToBaseColor sets darkerMode or lighterMode down. lighterModeClicked and darkerModeClicked read isDown before swapping the base colour between black and white. So the toggles' lasting state lives on the pressed flag.

That is the root of the need. In Qt, down is the moment-to-moment pressed state that a mouse press and release change, while checked is the state that stays. I am moving ToggleButton onto the checked state of a checkable button, so its callers have to read isChecked, write setChecked and listen to toggled. I could keep isDown and setDown as shadowing wrappers so the callers stay as they are, but that keeps the confusing name, and it hides Qt's own isDown. One vocabulary across the code is cleaner.

toggled(bool) carries the same argument the slot lambda already takes, so [this, k](bool down) keeps working as it is. The writeSettings lambdas ignore the argument. Qt emits toggled on programmatic setChecked as well as on clicks, and only when the state really changes. When coupleBlendToBaseColor calls setChecked, writeSettings therefore runs through the connection. Calling setChecked(true) on a button that is already checked emits nothing, which is fine because the settings are already right. Whether downChanged behaved exactly the same way I would still need to check. The order comment, where remaining wins over free and mirror over rotate, still holds because the read order is unchanged.

Exclusivity needs a look. If the blend buttons sit in an exclusive group, setChecked on darkerMode unchecks the others, and blendMode falls through to Lighter when neither copy nor darker is checked. I should make sure the grouping does not drop a toggled emission that writeSettings relies on. I also need to check that ToggleButton's click handling no longer flips its own flag on top of Qt's built-in toggle, or a click would cancel itself.

Other places use the same widgets and must move in step. The fill runner reads and sets randomFillButton, clears the free and remaining fill buttons after a run, stops the fill when parquetButton is checked, and startAreaFill reads the toggle. The texture viewport's parquet preview show and hide, the texture loader's parquetButton check, and flashSlotButton's off-and-on flash all switch to checked too. The flash relies on processPendingEvents between the two calls, and going through setChecked also sends two toggled signals to setTakesPart, ending checked. Any remaining downChanged connections elsewhere need a search.

The tests should pin down the state after clicks. A free-area fill that finds nothing free ends with both randomFillButton and freeFillButton unchecked. Stepping leaves the random fill unchecked. A second click on the random fill stops it. A right-click pick during a drag checks darkerMode, while a pick after lighterMode keeps lighterMode checked. Unchecking seamlessToggle stops a corner drop from wrapping. The test fixture's safety timer should also uncheck randomFillButton rather than set it up.